The user-guide button hands the guide to the desktop and forgets it. On a machine with no web viewer, nothing appears and no message is shown, and a missing guide also fails silently. The guide should always become readable, and a missing guide should be reported in French.

Right now openUserGuide takes no arguments. It looks up the guide in userGuideDirectories() and passes a file URL to QDesktopServices::openUrl without checking the result. When the guide isn't found, it just does nothing. The trouble is that openUrl gives no usable answer on a desktop without a viewer for web pages, so there's nothing to fall back on. I'm going to run xdg-open through QProcess instead, because a non-zero exit, a crash, or FailedToStart tells me the desktop couldn't show the guide. In any of those cases, and when findExecutable finds no xdg-open at all, I open the program's own guide window. The process is parented to the owner widget, so a late answer never reaches a window that's gone. Both slots go through framework::guard; the finished slot always calls deleteLater, the errorOccurred slot only on FailedToStart. A missing guide throws a runtime_error carrying a French message.

The header gets a forward declaration of QWidget, plus an owner parameter and a directories parameter that defaults to userGuideDirectories(). That lets tests point it at their own directories. The caller in TFiche_molvanex passes this. The storm harness has to put a fake xdg-open on PATH that records its argument and exits 1, so that no real browser starts and the fallback window really opens. userGuideRequests then counts the lines that fake records, in addition to the URL requests. A screenshot of the guide window should capture how that fallback looks.